When a BVH file is converted through roles to a target skeleton, nothing checks whether the written output actually meets that target's rules. The converted output should be held to the target's rules as it is written, and any refusals reported, whether it goes to a file or to standard output.

Today convertStream hands every converted byte straight to the WriteBehind through a BlockConverter, and nothing else sees them. To judge the output against the target while it streams, without reading it back or buffering it, I give convertStream an optional ByteSink watcher that defaults to nullptr, so existing callers stay as they are. When one is given, a small tee sink passes each write to the watcher and then to the real output. The tee returns only the output's error, because the watcher's errors are its own business, as the header comment says. Because of that, a failing watcher cannot turn a good write into a Failure.

The caller builds the watcher, a TargetReading, only when the choice goes through roles. It passes the watcher both into convertInto and into the stdout path, and afterward it turns finish() into a stillRefused line. Tests should pin down that the output bytes are unchanged when a watcher is attached, that the watcher sees exactly the same bytes in the same order, including alreadyRead and the trailing CR LF, and that with no watcher the behaviour stays the same.